The long lists over a model keep every row at one size, so a row wider than the one Qt measures is cut short, and the user cannot scroll to the rest of it. These lists should show each row whole, stay quick on thousands of rows, and all be built the same way.

Today crea_lista builds its QListView by hand, and lista_partite elsewhere repeats the same steps. Each sets the object name and a fixed font (crea_lista makes it bold on request), turns on setUniformItemSizes, and allows single selection with no editing. Uniform sizes let Qt measure only the rows on screen, but one measured size then stands for every row. The giacenze list already hit this: its comment says the short value line set the width and cut the deposit lines short. It worked around that by turning uniform sizes back off, which is tolerable for a few rows but not for long lists.

I will keep uniform sizes and have rows shown whole through righe_intere, probably already used for other lists (worth checking what it does). I will put that into one shared builder in the widgets helper file, taking the font as a parameter so crea_lista keeps its bold choice. Both copies then call the builder, and the setUniformItemSizes(false) workaround in mostra_giacenze goes. Whether List3 actually gets righe_intere that way still needs a look. A test should give a list a long row and a short last row and check that the long row is reachable in full by scrolling. It should also confirm that object name, font, selection mode and edit triggers are unchanged.